The campaign results export and the message box export each carry their own copy of the code that writes the CSV file and reports the outcome ("N messages exported to …" or "could not be exported to …: error"). The copies can drift apart. Both exports should behave and report identically, with one place to maintain.

In Frm_Campaigns::cmdExport_Click I build a CampaignResults cursor and call WriteCsvFile with its header and a row callback. Then I inspect the CsvFileResult. A non-empty error produces the failure message with the native path. Otherwise the success message reports the row count. Frm_MessageBox::cmdExport_Click repeats the same call and the same two messages word for word, around a FolderExport cursor. The two copies differ only in the header and the row source. I'll move them into a shared ExportToCsv in views/CsvExport.h, which takes the dialogs, the path, the header and the row callback. Both forms then call it, and the DbError catch stays where it is.

Making each cursor implement an interface is the alternative. A callback fits better because both forms already pass a lambda. A test should pin down that the exact message texts and the native-separator path are unchanged. It should also check that a write error still goes to the dialog rather than being thrown. I still need to check whether the common/Csv.h include remains needed in this file.